The option list in the manual-page test that checks every command-line option is documented has columns that do not line up with its last row. It should be realigned to consistent formatting without changing which options are checked.

The test takes the options section of the rendered manual page and loops over a braced list of option strings, building a regex for each one to confirm it is documented. The list has three rows. The first two are padded to their own column widths, but the third row, which holds the long options from "--interval" to "--version", uses different widths. So the columns do not line up. A formatter that aligns array initializers probably rewrites this block, and the file would keep showing up as needing a reformat.

I will re-pad only the first two rows so each column matches the width set by the third row. The strings, their order and the count of 21 entries stay exactly the same. The regex building and the assertions are untouched, so the test checks the same options as before. The only thing to confirm is that no entry is dropped or duplicated while re-spacing.